Session state is written from several places today. The app's permission answers save sessions straight to the store, git branch look-ups block the main thread, and a burst of hook events is written one row at a time. Views only hear that "the list changed", never which session changed. When the agent asks its own question, the permission prompt that follows a few seconds later overwrites the question, so the list hides what the agent is really waiting for. I want one place that changes, saves and announces sessions, and an accurate question state in the list.

Right now the registry turns hook events into session changes. Other parts of the app also touch sessions behind its back. The delegate's finishAnswer sets the state, clears the tool name, stamps the time with QDateTime::currentDateTimeUtc() and calls store().save directly. Nobody besides the list-wide sessionsChanged hears about it. The transcript reader's findings will need the same treatment. I want every write to go through the registry, so that save() is the single point that persists a session and then emits a per-session sessionChanged. The answer logic moves into applyPermissionAnswer, which uses the registry's clock, so tests with a fixed clock stay coherent. applyTranscriptCheck does the same for the context figure and the turn-end time. The context percent is not a stored field, so a change there only emits sessionChanged without saving.

The attention hook becomes a signal too: needsAttention replaces the std::function setter. The delegate then connects to it instead of keeping a callback slot. Because save() now emits, it can no longer take a const session.

Bursts matter because each save is its own store write. The HTTP side can bracket events that arrive together with beginBatch and endBatch. Inside a batch, save() only queues the session, once each, and endBatch hands the surviving ones to saveAll in one transaction. I hold the queue as QPointer, since cleanup may delete a session in between. indexSession builds its row from the stored row, so it has to flush the batch first or it would index stale data. Batches do not nest; I keep it a plain flag rather than a counter.

Git work moves behind a GitRunner. The diff refresh already ran on a low-priority pool and posted back through invokeMethod. The branch look-up, though, called runGit synchronously on the main thread. I could have added a second invokeMethod path for it. Wrapping both in one run(work, context, apply) call keeps the QPointer-and-main-thread rule in a single place instead. The registry's destructor becomes default, and GitRunner's own destructor must now drop unstarted work and wait for running work. Results travel through relay objects, so waitForGitRefreshes must send posted meta-calls for all receivers, not only for this.

On apply, the branch result is ignored if the session is gone, already has a branch, or got "HEAD". Otherwise it is saved. The diff result is dropped when its figures match, so an unchanged working tree stops causing needless republishes.

The question bug comes from the agent's question tool. About a few seconds after it shows, Claude raises a permissionPrompt notification, and the generic branch turns that into needsPermission. A new check, isAskingQuestion, tests for hasQuestion with questionTool as the tool. When it holds, the prompt only touches lastUpdated and returns false, so no second notification goes out. A question found only in the last message does not have that tool name, so it still behaves as before.

findSession is called on every event and action, so I add an id hash kept in step by append() and by cleanup's removal.

Tests should pin down several things. A permissionPrompt during a questionTool question keeps hasQuestion and emits no needsAttention. Saves inside a batch reach saveAll once per session. indexSession inside a batch sees the saved row. The branch look-up is applied only after waitForGitRefreshes. An unchanged diff emits no sessionChanged. After cleanup, findSession no longer finds a removed id.